The toolbar actions on grid forms have no icon of their own today. Only the button shows one, so the same action appears iconless in menus or anywhere else it is used. When the comment panel is shown, the split between grid and comments is also poorly sized. Actions should carry their icons, and the comment pane should open at a sensible size.

Right now MakeButton sets the default action on the button when one is passed. It then unconditionally calls setIcon on the QToolButton with the ListIcon result. The QAction itself never gets an icon, so any other widget showing that action, such as a context menu, shows none. There is also an ordering fragility: setDefaultAction makes the button mirror the action's properties, so if the action's icon changes later, the button's icon follows it. The button-only icon is therefore the wrong place. I compute the icon once and put it on the Action when there is one. The button then picks it up through setDefaultAction. Only a button with no action gets the icon directly. The SP_FileIcon fallback stays the same.

For the comment splitter, pnlComments starts hidden and the stretch factors are 1 and 0. When the panel is later shown, its initial size is probably arbitrary, so I set explicit initial sizes of 400 and 90. A test should check that an action passed to MakeButton ends up with a non-null icon, and that a button created without an action still has one.